Server addresses carrying a password in their query are written to the runtime log verbatim. Meanwhile, the "not a usable server address" error drops the whole query. Password values should be masked the same way wherever an address or query reaches a log or message, keeping the other parameters readable.

Today `UrlDecode` lives next to `QueryParam`. `QueryForLog` builds its own masked copy by walking `ForEachQueryPair`, decoding each name and replacing the value with "***" when the name decodes to "passw". The HTTP client does something different. `FetchAddress` logs the raw address, and `SplitForFetch` reports the address cut at the first '?' through `WithoutQuery`. So one path leaks the password, and the other hides harmless parameters. I want one masking routine in a runtime URL text unit that both callers share. `QueryForLog` keeps only its 200-character cut and escaping. The client gets a `StrRef` wrapper that both the log line and the error message use.

The masking needs percent-decoding, so `UrlDecode` moves with it, along with the `HexValue` dependency on number_text. I still need to check whether `QueryParam` or other callers rely on `UrlDecode` and will reach it through the new header. Tests should pin down masking of an encoded "passw" name, pairs without '=', the order of other pairs, and a non-ok `StrRef` passing through unchanged.